A saved picture should survive a crash or power loss, and anything a crash leaves behind should be easy to recognise. Today it is unclear from the tests whether the picture's bytes and its final name ever reach the disk. A stray temporary file also says nothing about which picture it belonged to. Users also save into drop folders they may write to but not list, and such saves must keep working. The wanted outcome has four parts. The temporary file is hidden and named after the picture. It is synced before it takes its real name. The folder is synced afterwards. A folder that cannot be synced does not fail the save or report an error.

SaveImageBytes already has tests for concurrent saves, including several processes sharing one stamp that never overwrite each other. That probably means it writes to a temporary file and publishes it under its final name. Nothing in the tests says what that temporary file is called, or whether the file and the folder are flushed. So a crash at the wrong moment could leave a picture whose name exists but whose data or directory entry was never made durable. The intended sequence is: write under a hidden name, fsync the file, rename it to its real name, then fsync the folder so the new name is durable as well.

The hidden name should tell a user what the leftover is. It should be a dot, then "tavren-", then the picture's stem and extension, then a dash and a six-character unique suffix, like the one mkstemp produces. For a JPEG with stem 20261208_101530_4 the name starts ".tavren-20261208_101530_4.JPG-". For a raw file the extension part is ".RWQ-". The file must sit in the destination folder itself, because a rename across folders could cross filesystems and would no longer be atomic.

To see which fsync calls the saver makes, I intercept fsync in the test binary rather than adding a seam to production code. An extern "C" fsync defined in the test executable takes precedence over libc's for the saver linked into it. For each call it records whether the descriptor is a directory, its inode, and the path that /proc/self/fd reports. It then performs the real sync through syscall(SYS_fsync) so it does not call itself. Other tests save from many threads, so the recorded list is guarded by a mutex. The tests that inspect the list run on one thread and can simply clear it.

The ordinary case should show exactly two syncs. The first is a regular file whose path lies directly in the test folder, with the expected hidden prefix and length. The second is a directory whose inode matches the test folder. Afterwards the folder must hold only the final name, with no leftover temporary file.

The harder edge case is a drop folder with mode 0733. Someone who is not its owner may create files in it but cannot open it for reading, so the folder cannot be opened to sync it. The save must still store the picture and report no error; skipping the folder sync there is a durability gap rather than a failure. This case only exists for a user other than the owner, and root can read every folder. So the test runs only as root. It forks a child that switches to uid and gid 65534 (nobody) and changes into the drop folder. The child first confirms it really cannot open "." before saving; otherwise the case is not set up. The parent folder gets mode 0711 so nobody can still traverse into it. The child reports through distinct exit codes: 1 if the picture was not stored, 2 if it got another name, 3 if a directory was synced, 4 if there was not exactly one sync. The parent then checks the folder contents and the bytes.

On the implementation side, the saver probably has to open the folder after the rename and tolerate a permission failure silently. Its temporary-name template needs to include the picture name. It must also not leave a warning in result.error when the folder sync is skipped.